When a database file has been cut short partway through a page, the repair tool treats it as sound. The engine's integrity check passes because it reads the missing tail as zeros. The tool then only compacts the file. Rows whose bytes were lost can come back with zeros in them, and the user is never told that anything is missing. Such a file should be handled as damaged. It should be rebuilt from only the rows that lie whole in what remains. The user should be told how many bytes were lost at the end and that some records may be gone.

Today `repairDatabaseFile` decides between rebuilding and compacting on `sound` alone. A file truncated within a page still opens and passes the check, because the engine pads the short last page with zeros. So it goes down the compaction path. Whatever garbage the zeros make of the last rows is carried into the compacted file without comment. A cut that lands exactly on a page boundary is different: the engine notices that itself, so only the within-page case slips through.

The engine always writes whole pages, so a file whose size is not a multiple of its page size has certainly been cut. I'll measure that directly. I'll take the page size with `db::pageSizeOf` and report how many bytes short of a whole page the file ends. That is 0 when it ends on a boundary, and also 0 when the page size is unknown (the helper returns 0 for "no page"). I'll route any nonzero shortfall to `rebuild`, even when `sound` is true. I'll pass the shortfall along and store it on the outcome as `bytesCutOff`. That lets the message say the end lacks at least that many bytes and that records may be lost. The message side of this outcome still needs checking elsewhere.

Inside `rebuild`, the fallback that reads rows straight from the opened damaged database must not be used for a truncated file. That path would see exactly the zero-padded rows we are trying to exclude. So if the recovery tool fails and the file was cut, the repair fails and leaves the file untouched, just as when the damaged file doesn't open. The recovery reader's cell parsing also has to stop trusting payloads, or overflow chains, that run past the real end of the file. That work lives in the page-reading code, which now exposes the payload position and its local length.

Tests should cover several cuts: 5 bytes, most of a page, a page plus 5 bytes, 5 bytes off a name that spans overflow pages, and a whole page. For each, every row kept should be an original row in order. The damaged copy should be preserved byte for byte. Only cuts with leftover bytes should get the "missing bytes / records may be lost" wording. The long name that lost its tail must not come back.